When the adjustment slider gets focus from the keyboard, it shows no visible focus indicator, so someone tabbing through the tool tabs cannot tell where focus is. The slider should draw the app's keyboard focus ring, matching the other custom controls, and the ring should go where the arrow keys act.

Today AdjustSlider sets Qt::StrongFocus and paints its thumb with a gold-tinted outline, but nothing marks keyboard focus. I want the shared FocusRings helpers from the focus_ring header, the same ones CompactSwitch uses. Marking the widget with the FocusRings::ownsFocusRing property tells the shared machinery that the slider paints its own ring, so probably no generic ring gets drawn around the whole wide widget. I draw the ring in paintThumb as a circle a few pixels outside the thumb's radius, because the arrow keys move the thumb. A ring around the full bounds would point at nothing in particular.

I paint it only when _keyFocus is set and FocusRings::hasKeyboardFocus(this) is true. That way a mouse click that focuses the slider does not leave a ring behind. It is unclear what sets _keyFocus, so that needs a look. A screen state that focuses the slider with a Tab reason should pin the ring's look.